The pseudo-terminal tests depend on the emulated adapter producing steady background traffic on a bus, but nothing checks when that traffic actually reaches the host's CAN receive queue. Add a test to the RxQueuesTest suite that pins this down. It should also cover how a traffic specification string is parsed, including malformed ones. That way, if the gating or the parsing breaks, it shows up here rather than as confusing failures in the pseudo-terminal suite.

The adapter emulation can be given periodic bus traffic: a device number, a data payload, and an interval in milliseconds, parsed from a text form like "10:07E80441:50" by emu::parse_bus_traffic and registered through bus_->add_traffic. The pseudo-terminal tests lean on this, but the conditions for delivery are only implicit. A frame should land in the queue only while that device's channel is connected and one of its filters passes it. I'll add one test to the RxQueuesTest suite rather than another fixture, since it already has Connect, Filter, Msg, Pump and the platform clock.

The parsing half checks a good string splits into device 0x10, bytes 07 E8 04 41 and interval 50. It then rejects each bad form: an odd-length hex payload, what is probably an unknown device 11, a zero interval, a missing interval, and an empty payload. The delivery half advances the clock 500 ms in three phases. With no connection, CANBufferCount must stay 0. After Connect(CAN) with no filter it must still be 0. After a PASS_FILTER with mask 00 00 FF FF and pattern 00 00 07 E8 it must be exactly 10, since 500 ms at a 50 ms interval gives ten frames. An exact count also catches any backlog from the earlier phases leaking in. The exact-count check assumes the clock advances deterministically and Pump drains everything due.